When the same message is sent a second time (a new session after a refused login, a caller's retry, or a queue's), it does not go out as the same message. The Date header is set again at each composition. A MIME message composed twice treats the body left by the first composition as new text: it wraps that body into an extra part and picks a different boundary. A resent message should be byte for byte what was sent the first time, with the same text, parts, boundary, Message-ID and Date. Otherwise a retry delivers a different message from the one first attempted.

Today the header composition sets `date` to the current time every time it runs, and the member's comment says so: "set by each header composition". Message-ID is already kept once it is made. That leaves Date as the one header field that moves between sends. On the MIME side, the existing test `ComposingTwiceWrapsTheFirstBodyIntoTheFirstPart` pins down the current behaviour. The second `Compose` finds the first composition's output in `bodyText` and turns it into a part of its own. Because that body holds the boundary, it chooses a longer one, so the resent message has two parts and a different Content-Type header. Each send composes, so a client that sends the message again gets these differences without asking for them.

The cause is that composition reads its input from the same place it writes its output, and regenerates values that ought to be fixed once chosen. I want composition to be idempotent. The text is taken once. `date` is set only when it is 0 and is then kept, as `messageId` already is. The boundary first chosen stays. One could instead tell callers not to compose twice, but the client composes before each send by design: the streaming path relies on it to check attachments again, for example to notice a file replaced since it was first checked. So the message has to tolerate being composed again, and the header comment needs rewording to say that a message composed again is the same message. The MIME test gets replaced by one asserting that boundary, headerText and bodyText survive a second `Compose`, with exactly one part.

One edge case is a body text that already starts with something like the boundary prefix. The boundary chosen at the first composition must still avoid it. A second composition must neither move that boundary nor mistake the text for an earlier composition's output, so the MIME test should cover that input too. A second edge case is Date: its resolution is one second, so a retry within the same second would hide a regenerated Date. The test therefore has to wait until `CurrentTime()` changes before sending again. I include the clock header for that and poll with short sleeps rather than sleeping for a fixed second.

The test at the SMTP level should check what actually goes over the wire, not the composed fields. I write a small helper that runs one scripted session: greeting, an EHLO reply advertising SIZE, MAIL and RCPT accepted, 354, then queued. It forces EHLO and returns the bytes between "DATA\r\n" and the terminating "\r\n.\r\n". If either marker is missing it returns a descriptive string rather than indexing out of range.

I send three messages, each twice: a plain `MailMessage`, a `MimeMessage` with only text (non-ASCII and a long line, so quoted-printable and wrapping come into play), and one with a 70002-byte attachment ending in a control byte and a non-ASCII byte. Each second send must equal the first. To be sure the bytes being compared are meaningful, I also check that the text-only message carries the utf-8 charset line, and that the attachment message holds its body text and the attachment's filename.